The prompts interface covers message boxes, confirmations, input queries and open/save file dialogs, but it has no way to ask the user for a colour. Code that needs a colour picker can neither reach one through the interface nor be driven by the scripted test implementation. It should be possible to show a colour dialog seeded with a current colour and get back either a new colour or a cancel. Tests should be able to script the answer and see what colour was shown.

Today IPrompts offers virtual methods with harmless defaults. OpenFileName, for example, leaves the path alone and returns false. TScriptedPrompts overrides each of them, appends a TRecord to Records, and takes its answer from a per-kind deque: Answers, Inputs, or Files, where nullopt means Cancel. When its deque is empty it counts a miss in Unscripted and returns the closed-box answer (or false). I want the colour dialog to follow the same pattern. I give it an in/out uint32_t holding a COLORREF ($00BBGGRR). It returns true and overwrites the value when a colour is chosen, and returns false and leaves the value alone on Cancel. The base default just returns false, so existing implementations still compile. Using a plain uint32_t instead of a Windows type keeps the header portable, and that is why <cstdint> has to be included.

For the scripted version I add a Color record kind and a Colors deque of optional<uint32_t>, using nullopt for Cancel, the way Files works. The record's Text holds the colour that was shown, written as 6 hex digits through IntToHex, so tests can check the starting colour with Texts(TKind::Color). Clear() has to empty Colors as well. Tests should pin down four things: a scripted colour replaces the value and returns true; a nullopt answer returns false and keeps the value; an empty queue increments Unscripted and keeps the value; and the recorded text matches the colour that was passed in.